Today the batch methods such as add_edges and delete_edges convert every column completely before any lengths are compared. A column that is too long is read to its end first, an endless iterator never returns, and Ctrl-C cannot stop a long batch. Each column after the first should fail as soon as its length is wrong, and the call should stay interruptible, all before the diff changes.

Today each batch argument but the attribute columns of add_nodes has its own kind: Ids, Weights and Updates. Each kind turns its whole argument into a column by itself. Only afterwards does the work lambda call check_length against the first column's size. No kind's conversion knows how many items it should produce, so a mismatched or endless iterable is read to exhaustion before anything is compared. A kind's convert sees only its own object and name, not the other arguments, so extending the kinds cannot fix this.

My plan is to keep Ids as the kind for the first argument only. The later columns become Object, which is left unconverted. The work lambda converts them with extract_uuid_column, extract_weights or extract_update_column and passes them the first's count and parameter name. The Weights and Updates kinds here then go away, and the Object comment should describe this new use. A single weight for all edges still has to pass without a length. Buffers can be compared by their shape before any item is read. Iterables should stop one item past the count.

Tests should pin down several things. The mismatch message names both parameters. An infinite generator as `to` raises ValueError. An interrupt inside a long loop leaves the diff unchanged. add_nodes probably needs the same treatment, which still needs a look.